Opening a large customer list is slow. The program reads the customer file once to open it and count records, then reads it again to build the name and post-code search lists. It also builds a separate text entry for every record number in the jump list. I want the file read only once when the list opens, and the number list should not cost one string per record. Nothing visible should change: both search lists stay sorted the way a sorted list box sorts, and a file that cannot be opened still gives the same warning and empty lists.

Right now `Customer::open` calls `m_source.Refresh()` and, only if that succeeds, calls `readSearchLists(names, postCodes)`. That is a second query over the same table. The results are `QStringList`s, which `sortForList` sorts before they go into a `QStringListModel`. `FillBox` then loops from 1 to `RecordCount()`, appends `QString::number(n)` for each record, and hands the list to another `QStringListModel`. With many customers, the second pass and all those small strings add up.

The local source already walks every rowid in order inside `loadRowids`, so I want Name and PostCode to come back from that same scan. `Refresh` will take two optional list pointers and pass them down through `State::open` into `loadRowids`, which can select rowid, Name and PostCode together. I'll read the UTF-8 that SQLite hands over directly through a new `Scan::utf8` view, and skip empty values as `readSearchLists` does now. The shared source gets the same signature and simply calls `readSearchLists` after `loadIds`. If that call fails, it clears both lists and returns false, so a caller never receives half-filled lists. The caller then reduces to a single `Refresh(&names, &postCodes)`, and the warning fires on that one result, still subject to `toldAboutAccess`.

The lists need a type that can take UTF-8 as well as `QString` and sort itself. They also need a model the combo boxes can show without copying everything back into a `QStringList`. The number combo only needs a model that is given a count and produces each number's text on request. `searchList` and `fillList` change to use these; `fillList` takes its list by value and moves it into the model. The plain `readSearchLists` call stays for the tests that compare against it.

The tests have to pin down several things. The lists from `Refresh` must equal what `readSearchLists` gives, in record order. Afterwards `RecordCount()` must still be 3 and the cursor must still be on the first record. A `Refresh` that fails on an unusable file must leave both lists empty. The sort must behave like a sorted list box whichever way the text arrived. That means letter case is ignored, entries differing only in case keep their arrival order, and a shorter text comes before a longer one that starts the same way. Test cases should include entries that agree in their first sixteen letters, a text containing a zero character that ties with its prefix, accented and ligature letters, and a few thousand entries, so that any shortcut in the comparison is exercised.